Two windows of the Web Services page can be open at once, and today they share one working copy of the certificate lists. A save from either one writes its own copy of the module INI back whole, so it can silently undo keys that another writer changed after this window opened. Each window should save only what it actually changed. Where two saves conflict, the save should be refused with a clear message naming the keys, and the settings reloaded.

Today the merge of a settings INI changed in a transaction exists only as TComunicacao::MesclaConfCom. It handles confcom.ini alone. It takes the base from the model's confcom_lido_, collects conflicts in a local vector, and does nothing when the file was not written in the change or the model never read it. I want the same three-way logic for the Web Services module INI, where the base is what a window last read (TJanelaWeb::IniLido). So I am lifting the core into a free MesclaIni. It takes the file path, the staged copy and an explicit base. It returns the conflicting key names and a write failure code to the caller. It hands back, in gravado, the keys as the writer wrote them, before the file's values are put back.

The decision about when to merge at all stays with the callers. MesclaConfCom probably becomes a thin wrapper that keeps its early return. A form that showed a section to be changed still needs the base to cover those keys as it showed them. That is the job of TomaConfComMostrada: it records confcom.ini's current values for one section as read, and does nothing inside a change or on a model that never loaded. Refusal messages should read the same everywhere, so TextoMudadoDesde builds the text, joining the names with ", " and a final " e ". Tests should pin down these cases:
- a key unchanged in the copy gets the file's newer value back;
- a key the file dropped is taken out of the copy again;
- a key both sides changed differently returns false, names that key, and writes nothing;
- a failed write of the copy returns false with falha set.